Cards are getting a documentation section: photos grouped by phase, such as ultraviolet, raking light, cleaning tests or the canvas back, each with a date and a caption, and these are shown and printed. Today the photo helpers decode every picture through one capped scaling path. They cannot read a picture at just the size it will be shown or printed, cannot read it from memory instead of a file, and cannot report a photo's upright dimensions cheaply. Replaced photos can only be kept in the fixed "Cronologia" folder beside the photo, under a fixed name pattern. Documentation photos need all of these. Large photos must load quickly and with little memory.

The photo helpers today offer decode, which reads a regular file and scales it against kMaxSide. They also offer keep, which puts a replaced photo into "Cronologia" beside it under its base name plus a UTC timestamp, run through filenames::portable. For documentation I need three more things. I need a decode bounded by an arbitrary box, such as a thumbnail, a viewer or a print cell. I need the same decode from a QIODevice, because imports and stored bytes probably sit in a QBuffer. I need the upright size from the header alone, so layouts can be planned without decoding the picture.

For the bounded decode I let QImageReader scale while it decodes. For a JPEG that uses its own 1/2, 1/4 and 1/8 steps, which is where the time and memory savings come from; decoding in full and then calling QImage::scaled would not give them. The catch is orientation. With autoTransform on, reader.size() is still the stored size. So when the transformation includes Rotate90, I transpose the size to compare it with the box, and transpose the wanted size back before setScaledSize. I only scale when the upright picture exceeds the box in some dimension, so a picture is never enlarged. The result is at least 1×1. An invalid or empty box means no scaling, and an unreadable size means nullopt. The path overload refuses anything that is not a regular file, as decode does. uprightSize applies the same transpose rule.

For keep I add an optional destination folder and a name prefix. Both default to empty, so current callers behave as before. The prefix goes in front of the base name before filenames::portable. Tests should check these cases: a tall rotated JPEG fits the box in both dimensions; a small picture is not upscaled; a non-file path gives nothing; the device overload matches the file overload; and keep with folder and prefix names the file as expected.